The function type is set with a bare number: 0 means fd in places that build covers, and the harness uses its own 0–4 numbering that a comment has to explain. Readers have to guess what each number means. Name the types so the intent is clear and the numberings cannot drift apart.

In asFunction, the function derives a result from f and then sets r->type to 0. The doc comment says this makes a "type-f" function. From the formatter test, though, type 0 prints as ".type fd", so the comment is wrong or at least misleading. A cover has no don't-cares, and fd with only 1s in the outputs is the right reading. The same bare 0 also appears in onSetCover, functionOf, refineSingle and several tests. The harness's Plain type and parseWritten keep a separate hand-written mapping (fd 0, fr 1, f 2, fdr 3, r 4), which only a comment ties to the library's numbering.

I'll switch every one of these sites to named constants (kTypeFd, kTypeFr, kTypeF, kTypeFdr, kTypeR), so there is a single numbering. I'll also drop the comments that spell out the numbers. In asFunction I'll fix the comment so it says fd and explains why. The behaviour shouldn't change as long as the constants keep the current values. The PlaWriter test, which expects ".type fd" for an empty derived function, pins that down.